When the ferry client runs on a channel lent by a host application, downloads and multi-chunk uploads can hang forever. The chunk calls are made asynchronously and wait for a done closure, and that closure runs on the host client's callback thread. If the host has only one such thread and it is busy, for example blocked inside its own done closure, the transfer never finishes. Transfers should complete no matter what the lender's callback threads are doing. This should hold both on the default channel and on a channel passed with the task.

Today ChunkFetch::Start calls stub_->DownloadChunk with a done closure made by google::protobuf::NewCallback pointing at OnDone. Finish then waits on a condition variable until OnDone sets done_. UploadFile has the same pattern through its local CallDone helper: it overlaps filling the next chunk with the call in flight, then calls call_done.Wait(). Both closures run on the RPC client's callback thread. With a lent channel that thread belongs to the host. The test I want to write builds a host with callback_threads = 1 and parks that thread in a NotifyComplete closure that does not return. Under that setup nothing on our side ever wakes up.

I don't want to depend on any callback thread of the client. I'll make the calls synchronous, passing nullptr as done, and run each one on a thread of our own. That means a new "ferry-call" pool, kCallPool, owned by TransferProcessor, plus a small PooledCall type whose Start posts the call and whose Wait blocks until the call has returned. PooledCall signals done under its lock, so once Wait sees it, the pool thread no longer touches the object. If Post fails, probably because the pools are being released, the call runs inline so that Wait still returns. The pool must never make a loop wait for a free thread. I'll size it at download_threads_ * kMaxChunksAhead + upload_threads_, because that is how many calls the loops can have waiting at once. For that, kMaxChunksAhead moves into the header next to kUploadChunkSize, and Stop releases the call pool after the upload pool. ChunkFetch keeps its interface (active, Start, Finish, response), so DownloadFile's loop should not need changes. The CallDone helper and the callback.h includes go away.

Destruction order matters. PooledCall must be the last member of ChunkFetch, so it is destroyed first and waits for a call that still uses req_, rsp_ and cntl_. In UploadFile, the PooledCall is declared after cntl, for the same reason. There is also the case where a ChunkFetch is destroyed while its call is only queued and has not run. StartCancel on a controller that no call has used yet may do nothing. So I'll set an abandoned_ atomic first, and the queued lambda will skip DownloadChunk entirely. Then Finish unregisters the controller as before.

The test should lend a channel whose single callback thread is blocked and assert that the blocker really holds it. It should then check that a multi-chunk download completes with the right bytes and a final progress call, both through the default channel and through a channel given with the task. It should also cover a two-chunk upload, so the overlapped upload path runs too. EndFerryClient has to run before the lent channel is destroyed.